The error types and user-facing message texts, such as the damaged-archive message, sit under the ports layer. Yet archive and element readers depend on them, and they are not port abstractions. They should live with the other domain model definitions, so layering reads correctly and non-port code stops reaching into ports.

Today ComponentList::Deserialize includes "ports/errors.h" and "ports/messages.h". When it meets a null object tag, it throws DamagedFile built from ports::kDamagedArchive. The archive reader, the table-rows code and the document reader have the same dependency through their own Damaged() helpers. The document reader also still includes "ports/system_info.h", and that one is a real port, so it stays. Errors and message constants are plain domain data, and they fit a model namespace next to DocumentKind, layout and fill parameters, which are moving there too.

For this file the work is mechanical. I point both includes at the model headers and qualify the constant as model::kDamagedArchive. DamagedFile keeps its name and stays unqualified, as it is in the other readers. I still need to check that the throw site compiles and that no other user in the project is left on the old paths. The archive test that compares e.message() with the constant should now use model::kDamagedArchive. Message text and behaviour do not change.